Tests point ORVANE_OBJECT_DIR and ORVANE_SESSION_DIR at folders that differ from what the program itself creates. One test makes both private to the owner, and another only sets the paths. The tests should run against folders set up the way the program makes them: the machine-wide one sticky and open to all users, the session one private. Otherwise the tests may not reflect real conditions, and folders the program would refuse go unnoticed.

Today LanguageNextStartTest makes ORVANE_OBJECT_DIR, ORVANE_SESSION_DIR and XDG_RUNTIME_DIR with QDir().mkpath and makes all three owner-only. That gives the object folder a mode the program would probably reject. WindowExchangeTest only sets the variables and lets the window create the folders. So each test prepares the same two folders differently. I want one helper, UseObjectFolders, declared in sim_printer.h and living beside SimPrinter, that both tests call. It creates the object folder with 01777 and the session folder with 0700 and exports the variables. XDG_RUNTIME_DIR stays owner-only in the language test, since it is a different concern.

I use ::mkdir and ::chmod rather than QFile::setPermissions because Qt's permission flags cannot express the sticky bit. mkdir's mode is masked by the umask, so I always chmod afterwards, and I tolerate EEXIST so a second call reuses an existing folder. The helper returns false on any failure, so callers can wrap it in QVERIFY and stop early instead of running with wrongly set up folders.